Browsing a folder of models is slow: to look at the next file I have to load it as an extra model, then remove the old one, and the new model comes in with default placement and material. I want to swap the current model for another model file in place, for example stepping to the next file in the same folder with Page Down. The replacement should keep the old model's placement, material and spot in the scene and become current. If the new file fails to load, the old model should stay exactly as it was.

Right now `AddModel` does everything in one function. It takes a path or asks for one, resolves an archive choice, and checks the extension with `strcasecmp` against "mdl" and "md2". It then calls `InitMdlObject` or `InitMd2Object`, runs `PrepareForDrawing`, resets `lastAdvanceTime` and `autoSkinName`, and finally pushes the model onto the front of `viewer.modelList` and makes it current. `RemoveModel` releases the model's data and walks the `next` chain to find the owning `unique_ptr` slot, then unlinks it. There is no way to load a model without also linking it at the head of the list, and that is the part that blocks an in-place swap.

So I'll split `AddModel` in two. The first part reads the file and makes it ready to draw, returning an owned model or null. The second part decides where the model goes. `AddModel` will keep its current behaviour by pushing that result onto the head. A new `ReplaceModel(old, path)` will put the result into the slot `old` occupies, keep the old `next`, and make it current. I could have built replacement out of `RemoveModel` followed by `AddModel`. That would move the model to the head of the list, lose placement and material, and throw away the old model before we know the new one loaded. Loading first and touching the list only on success gives the "failure leaves the old model alone" guarantee for free. `ReleaseModelData(old)` must run only after the load succeeds.

Three things carry over from the old model: `placement`, `materialIndex`, and the position in the list. The slot walk is now needed in two places, so I'll move it into a small helper that returns the slot by reference. It loops until it finds the pointer, which assumes the model really is in the list. Callers must pass a listed model, and for `RemoveModel` and the current model that holds. `RemoveModel` becomes: move the slot out, then assign the removed model's `next` back into the slot. The removed object is destroyed at the end of the function, just as the explicit `reset()` did before.

The extension test is duplicated: here, in the archive chooser's `HasExtension` call, and in the model lister's private `IsModelName`. I'll move it next to the loaders as `IsModelFileName`, add a `LoadModelFile(who, path)` that dispatches on the extension and records `model->path`, and point the chooser and lister at the shared function. That also lets this file drop `<strings.h>`. The loader keeps its own check first, so a bad name still gets the existing "AddModel: You must specify a model ending with..." message, and that message stays the same.

The rest of the feature lives elsewhere. Folder stepping and the window title go in the browse code. Special keys other than the arrows get dispatched through the command table so Page Down can run a command. `UpdateWindowTitle` runs after each command. I'll also declare `ReplaceModel` in the header with its contract. Whatever finds the next file probably needs a look to confirm it passes `viewer.currentModel` and handles a null current model.

Tests should check these points. After a replace, the list has the same length and order, and the new model sits where the old one was with the old `next`. It has the old placement and material, and it is `viewer.currentModel`. If the replace is given a missing or non-model path, it returns null, and the list, the current model, and the old model's data are unchanged. `AddModel` still prepends, and `RemoveModel` still unlinks the head, middle, and tail correctly. A benchmark that loops the next-file step and draws a frame will show the per-file cost.